When a chat page's renderer hangs, the chat watchdog only sees a silence. It waits out the full silence window and then reloads. That reload goes into the same hung renderer, so it is wasted. Only after a second silence does the chat get rebuilt, and even that has to wait for the reload gap. Meanwhile the viewer looks at a frozen chat for minutes.

The watchdog should notice quickly that the renderer itself has stopped answering. It should rebuild the view at once, still within the hourly reload limit, and end the old hung renderer so it does not keep spinning unseen.

Today `ChatWatchdog::silence` returns a silent verdict only once `silentSeconds` have passed since the last signal. `action` then reloads first and rebuilds only if the page is still silent after that reload (`silentReloaded_`). Both steps go through `allowReload`, which enforces `minReloadGapSeconds` and `maxReloadsPerHour`. A hung renderer fits this path badly: the first reload lands in the same renderer, and the rebuild waits out the gap. Heartbeats cannot tell a hung renderer from a quiet page, so I need a signal that only a running renderer gives.

I will have the window ask the renderer a small question at every silence check that finds no silence. The watchdog counts questions asked and the highest one answered. When `hungChecks` (2) of them go unanswered, `silence` reports silent at once and flags `rendererHung()`. After that verdict I set answered equal to asked, so the next hang verdict needs new unanswered questions of its own.

In `action`, a hung silence skips the reload and rebuilds directly, calling `allowReload` with the gap waived while the hourly cap still applies. The typing hold stays ahead of this branch. Several other events mean the renderer is fine, or that old questions no longer count. A beat proves the renderer runs. A replaced document makes the old unanswered questions meaningless. Both clear the count and the hung flag.

On the window side, `askRenderer` pings the web view and ignores answers that arrive after the view was replaced. `rebuildWebView` calls `endRenderer` on a hung view, because a hung renderer takes no stop. Tests that advance fake clocks now need to let each question be answered, or a healthy page looks hung. So the test helpers step one second at a time and wait until no question is out.

A test should pin down several things. Two unanswered checks give silent plus `rendererHung` before `silentSeconds` has passed. The action is rebuild even inside the reload gap, but is rationed once the hourly cap is reached. A beat or `documentReplaced` clears the hang state.